Editing task grid cells loses or invents values. A cell whose stored text is not in its column's list, or is in it with different letter case, opens its drop-down blank or recased. Clicking away then overwrites the stored text. An empty due date opens on a meaningless minimum date. Pressing Up or Page Down there, or typing a digit, does not start cleanly from today. Merely opening an editor and clicking elsewhere should never change a cell. A cleared date should restart from today whatever the user does next. Date columns should be wide enough to show a date.

Right now `setEditorData` picks the combo entry with `findText` and `Qt::MatchFixedString` alone, which ignores letter case. A stored value missing from the column's named list gives index -1, so the combo opens empty. A value present in other case selects the list's spelling. Either way, a focus loss commits what the combo shows, so the cell is emptied or recased without the user choosing anything. For the date editor, `setValue` maps an empty or invalid date to `minimumDate()`, which displays as blank. `QDateEdit::stepBy` then steps from that minimum, so the first Up shows a date near the minimum rather than anything useful. A typed digit already calls `setDate(m_clock.today())`, but the cursor stays where it was, so the digit lands in an arbitrary section.

For the combo, I want the stored text shown exactly as stored. I match case-sensitively, and if the text is non-empty and absent from the list, I append it for this edit only. An empty value still gives index -1, which is fine because erased cells are meant to store empty text. For the date editor, I make an empty cell open on today. I also route every "first action in an empty editor" through one helper. The helper sets today, moves to section 0 and selects it, so a step shows today and a digit overwrites the first part instead of being inserted. I override `stepBy` because it is the one place Up, Down, Page Up, Page Down and the wheel all pass through. Catching each key separately would miss the wheel.

Opening an empty date cell on today, and adding foreign values to the list, both make one danger sharper. Any focus loss currently commits, so clicking away from an untouched empty date cell would now write today's date. My answer is to record, per editor, what it showed right after `setEditorData`. `setModelData` then skips the commit when the value is unchanged. I compare values instead of tracking a dirty flag through signals, because comparing values also covers a user who changes a value and changes it back. The skip must not apply when the user deliberately confirms. Enter on a freshly opened empty date cell should store today, and re-picking the current entry is a real choice. So `commitAndClose` sets a flag around `commitData`, scoped by a `QScopedValueRollback` on `byUser`, and the skip only happens without it. When the skip happens I clear `m_refused`, so `commitAndClose` does not treat the skipped commit as a refusal.

The new per-editor hash has to be cleaned up next to `m_editorCells` and `m_refusedValues` in the `destroyed` handler, or dead editor pointers pile up. The refused-value logic still runs after the new check. An unchanged value left without Enter, Tab or a choice never reaches validation anyway, so the two checks should not conflict.

Separately, the grid's auto-fit should not make a date column narrower than a short-format date. The grid will compute that from a sample of dates. It needs the width of plain text in the cell font plus margins, so I expose `textWidth` on the delegate: 6 pixels plus the horizontal advance. Keeping the margin inside the delegate keeps it next to the painting code it mirrors.

Tests should pin down several things. A value outside the list, or in other case, survives both a click away and Enter. An empty date cell opens on the clock's today. Leaving that cell without input commits nothing and leaves the data file untouched. After Delete, Up or a digit yields today, with the digit replacing the first section. Erasing a context or assignee stores empty text, not Null. A date column fitted with no dates is still wide enough for a date.